The key index that answers "which records have this key" is now on the hot path of the weekly simulation. The disc pass is about to check every disc's chart standing in place, which probably means one index lookup per disc, every week, across a whole career. The current hash map allocates a node for every key. It also drops a key when its last record goes and rebuilds it when the name comes back. Lookups and updates should become cheaper, and the answers callers get from `find` and the first-record query must stay the same.

Today `KeyIndex` keeps its keys in an `std::unordered_map<std::string, std::vector<long>, KeyHash, std::equal_to<>>`, so it can look up by `string_view`. `find` catches up with the file through `follow` and then returns either the key's vector or the shared empty `none_`. `add` looks the key up, emplaces a fresh entry if it is missing, and inserts the record in sorted position. `forget` erases the record and, when the vector empties, erases the map entry as well. Each new key costs a node allocation and a string copy. The lookup itself goes through `std::hash<string_view>` and the map's bucket chain.

The keys here are names: disc titles, band names and the like. Over a career the same names are forgotten and added again as records change, so the erase-then-reinsert in `forget` and `add` is churn with no benefit. I plan to replace the map with a small dedicated table. Entries, each holding a key and its records, go in a flat vector. A separate vector of slots, each holding the 64-bit hash and a 1-based entry number, is probed linearly, and 0 marks a free slot. Storing the full hash in the slot means a string comparison happens only when the hashes already match. The hash reads eight bytes at a time through `memcpy` and mixes each word by a multiplication. The tail is copied into a zeroed word, so any key length works, including lengths that are exact multiples of eight.

The natural alternative is to keep the standard map with a better hash or a `reserve`. That still leaves a node per key and the erase churn. The real reason for a custom table is deletion. Open addressing without tombstones cannot remove entries cleanly, so I choose never to remove them. `forget` only erases the record number, and a key once met keeps its slot with an empty vector. A key that was forgotten then still answers `find` with an empty vector rather than `none_`. That looks the same to a caller, but I should check that the first-record query treats an empty vector as "no record" and does not rely on the key being missing.

Growth happens when `2 * (entries + 1)` would exceed the slot count. The table is therefore at most half full, which also guarantees every probe loop in `entryOf` and `place` reaches a free slot. It starts at 64 slots and doubles, rehashing every entry from its stored key. `clear` empties both vectors so the next insertion grows again from nothing. Because the slot count is a power of two, the probe can mask instead of taking a modulus.

One property changes. References into the old map's vectors stayed valid when other keys were inserted, but entries in a flat vector can move on `push_back`. `add` uses the reference from `at` straight away, which is fine. `KeyIndex::find`, however, hands out a `const std::vector<long>&`, and a later `find` may call `follow` and add keys. I need to go through the callers and make sure none of them holds that reference across another call on the same index. `KeyHash` may become unused, and `<cstring>` has to be available for `memcpy`.

Tests should pin down the following. Lookups of unknown keys return the empty result. Records stay sorted whatever order they are added in. After `forget` removes the last record, `find` is empty and the first-record query reports -1. A key that comes back gets its records again. Keys of length 0, 7, 8, 9 and 16 all round-trip. Inserting enough keys to force several growths leaves every earlier key findable with its records intact. `clear` followed by reuse behaves like a fresh index.